When the tree selection is on the root or a group node while a module's sheet is still on display, the sheet behaves as if no module were shown. Picker-filled columns become typeable, column hints stop appearing, and clicking the sheet no longer sets the module's calculate button as default. The sheet should follow the module actually on display, whatever node the tree has selected.

Today enterCell, mouseMove and sheetClick all ask m_context.moduleKey() which module is current. That key probably follows the tree selection, so with the root or a group selected it names no module. moduleByKey then returns null, and sheetClick quits early; its comment even calls that case "the root or a group". For the same reason currentSheet gives nothing, so enterCell treats the sheet as not shown and unlocks Picked columns, and mouseMove finds no sheet to put the hint on. But the user is typing or clicking in a sheet that is visibly a module's, so the tree selection is the wrong thing to ask. I will ask the context for the key of the module whose sheet is displayed. That means adding a shownModuleKey accessor to the context. I still need to check how the window tracks the displayed module apart from the selection. The early return in sheetClick stays, since nothing may be shown at all, but the comment about the root or a group no longer holds, so I drop it.

Other callers of moduleKey() probably rely on the selection meaning, so I leave them as they are. A test should select a group while a module's sheet is shown. It should then check that a Picked column stays read-only, that the hint still appears on mouse move, and that a sheet click makes that module's calcButton the default.